A Time field set from a date-time just before the scale's zero comes out wrong when the data set is saved as a packet. Both the binary and XML writers produce a negative time instead of the matching time of day. Saved times should always fall within one day, so the packet reads back as the same time.

The binary writer stores a Time cell as `static_cast<int32_t>(row.Int(i) % kMsPerDay)`, and the XML writer passes the same expression to `PutTime`. In C++ the `%` result takes the sign of the dividend. When a Time field is set from a date-time before zero, for example one ms before it, the stored value is negative, so the remainder is negative. Instead of `kMsPerDay - 1` we write a negative millisecond count. The value needs to be a true modulo in [0, kMsPerDay).

I'd rather not repeat the sign fix-up inline in two writers. I'll add a small inline helper next to `kMsPerDay` in the shared header: it takes the remainder and adds `kMsPerDay` when the result is negative, and both writers call it. Normalizing at read time instead would leave bad packets on disk for other readers. The round-trip test, run for both formats, should set `TDateTime::FromMs(-1)` on a Time field and expect `msOfDay()` to read back as `kMsPerDay - 1`.